Tightening or loosening a transaction's time bounds is slow on profiles with many instants. Locating the run of instants that hold the transaction costs too much per instant. The same instants should be found, with the same error when none holds it, but with less work.

Profile::handleRestriction starts at the instant where the transaction was filed, if that instant still exists, and otherwise at the beginning of m_instants. It walks forward to the first instant containing e, fails with "No instant containing this transaction." if there is none, and then extends `last` while the following instants still contain e. Each test calls getTransactions().count(e) on the instant. That is a set lookup at best, and possibly more if getTransactions hands back more than a reference. It runs once per instant in both loops, on a path taken every time bounds change.

I want to ask the instant directly with a holds(e) query. The instant already keeps m_held equal to m_transactions, element for element, so it can answer membership without going through the set accessor. Whatever holds does, it must agree exactly with membership in the transaction set, including right after refiling. Otherwise first and last shift. Callers elsewhere that use getTransactions().count probably deserve a look too. A test should check that the [first, last] range and the missing-transaction error stay the same after restrictions and relaxations on overlapping transactions.